The project-file parsing test does not yet cover two kinds of input that are not valid JSON. One is a file that starts with binary bytes, NUL included. The other is a version number too large to represent. Both should be rejected in the ordered parse-failure checks with the standard "不是 JSON" message, and that should be pinned down so it cannot regress.

The ParseFailuresInCheckOrder table already checks empty input, a BOM-prefixed object, and a truncated object. Each one yields a "不是 JSON：" message with the parser's line and column. Those cases come before the cue-export and wrong-format checks. Nothing yet covers input with embedded NUL bytes or a numeric literal that overflows. I want both pinned. Binary garbage has to be built as std::string with an explicit length of 9, because a C string literal would stop at the leading \x00. The test would then only see an empty string and repeat the existing empty case.

For binary input I expect "expected value at line 1 column 1". For the 1e999 version I expect "number out of range at line 1 column 46". This shows the overflow is caught at the JSON stage rather than getting through to the version check. The Rust-style error wording suggests the parser runs elsewhere. I should probably check that it really reports these exact messages and columns, and that the NUL bytes reach it intact across the boundary.